Wrapped text can come out wider than the requested width. When the continuation indent is as large as the width or larger, each continuation line still gets the full indent plus a character, so "abc def" at width 2 with indent 5 gives lines six columns wide. No wrapped line should ever exceed the width, and an indent smaller than the width should keep working as it does now.

Today text_wrap breaks over-long words hard and, to make sure wrapping always progresses, puts at least one character on every line. Continuation lines are padded with the indent regardless of its size. That is why the existing Cases entry expects "     c", "     d" and so on at width 2. Those lines break the one promise a wrapper makes. The cause is that the indent is applied without checking whether it leaves any room on the line.

I considered clamping the indent to width minus one. That still leaves one column per line, so "abcdef" at width 2, indent 2 would become "ab", " c", " d" and so on, which is ugly and wastes the line. Instead, an indent that fills the line (indent >= width) is dropped entirely, and continuation lines use the full width. An indent below the width stays as it is, so width 3 with indent 2 still gives "abc", "  d", "  e", "  f". I will rewrite the Cases entry and its comment to match, and add those two boundary cases. The character-counting, backtick and hard-break cases should not move. A second test should check the invariant directly: loop widths 1 to 12 and indents 0 to 14 over text with short words, long words and a newline, and assert that utf8_length of every line is at most the width.